Saving a file whose name is already as long as the filesystem allows fails, even though writing a file of that name directly works. Saving goes through a hidden temporary file beside the target, and for such names it cannot be created. Saving also relies on the standard library's random device when it picks temporary names, and that device can throw on a system with no randomness to give. Saving should work for any valid target name, including one of the maximum length, and a missing randomness source should never stop a save.

Today `CreateTemporaryBeside` builds the temporary name from `FolderOf(path)`, a slash and a dot, the whole of `NameOf(path)`, another dot, and ten letters drawn from `kLetters` through `std::random_device` and a `uniform_int_distribution`. It then opens that name with `O_EXCL | O_NOFOLLOW`, for up to `kTemporaryNameAttempts` attempts. The final component is therefore twelve characters longer than the target's own name. For a 255-character name, which is the usual `NAME_MAX`, the temporary name is too long. Every attempt probably fails with `ENAMETOOLONG`, and no retry can help because the length never changes.

I'll cap the part of the target name that goes into the prefix at 200 characters. That leaves room for the leading dot, the separator and the ten letters, all within `NAME_MAX`. The temporary file is renamed away or removed, so a shortened name costs nothing. Cutting by bytes can split a multibyte character, but the kernel only sees bytes, so that does no harm. Using fewer random letters would not fix the problem, because the name alone already fills the limit. I also keep the existing create-and-retry loop with `O_EXCL` rather than moving to another temp-file helper, so the planted-link behaviour the tests already check stays exactly as it is.

For the letters, I'll move the work into a small helper. `std::random_device` may throw `std::system_error` when no source is available, and the code currently builds one on every call. I'll use `getrandom` with `GRND_NONBLOCK` instead, so it cannot block early in boot. If it fails or returns short, I fall back to mixing the clock, the pid and a static counter through an LCG. Those names can be guessed, but `O_EXCL` still refuses an existing file or a planted link, so a guessed name only costs an attempt. Taking each byte modulo 62 biases the letters a little, which is fine for names. The includes change: `<sys/random.h>` and `<ctime>` come in, and `<random>` goes. I still need to check that `<vector>` and `<cstdint>` reach this file.

A test should save to a path whose name is 255 characters long, then read the same contents back. The existing tests that check no temporary file is left behind and that a planted link is never written through should keep passing unchanged.